Long messages on the main window's status line, such as the note that an archive open is held until an export ends or the damaged-header notice, get cut off because the status text keeps a fixed width. The status line should take room from the destination field when its text needs more, down to the field's smallest useful width, so these messages can be read.

Today both places that report on the status line, the held-open branch of OpenArchive and the damaged-header path in OnArchiveLoaded, look up ids::kStatusText with content_->FindWindow and call SetLabel. Nothing resizes the control, so a text longer than its laid-out width is clipped. I want one member, ShowStatusLine, that sets the text and places the row again when the text needs more room, or when it is cleared so the row can go back to its normal layout. Resizing at each call site would repeat the same logic twice.

The layout itself probably belongs in the window_layout code as a WidenStatusText step. It widens the status text leftward while keeping its right edge, and it shrinks kDestination but never below a least width such as 120. Anything beyond that is cut. A test should check that a short text leaves the row unchanged, that the field gives up exactly what the text needs, and that very long text stops at the field's least. It should also check that destination, browse and status stay in order without overlapping. OnSize's layout probably needs a look so that a resize keeps the widened status.